In the structure tree, moving the current node with the keyboard, or ending a drag over another node, changes the highlight but leaves the property sheet and preview outline on the old node. Renaming a column in place also skips the auto-run that "Rename column" does. A renamed or removed column leaves its sheet and code editors pointing at stale keys. The tree, sheet, preview and editors should always agree on which node is selected.

Today the tree's currentItemChanged handler only writes selectedNodeKey for the table slot. Only itemClicked goes through nodeClick, which fills the property sheet and highlights the preview. A drag also moves the current item while it hovers, so making every current-item change act as a click would fire nodeClick on each row the drag passes. Instead I declare followTreeCurrent(key), which calls nodeClick only when the key differs from the selected one. The widget tracks a hovering flag and calls followTreeCurrent once, on a zero timer, after drag-leave or drop. selectNode sets the current item with rebuilding held true, so a programmatic selection doesn't loop back into the handler.

For in-place edits I declare labelEdited, which runs rekeyColumn and then runIfAutoRun, the same as ren_Click. rekeyColumn now ignores a blank or unchanged name without a message, so ren_Click can pass any accepted answer straight through. rekeyNodes has to carry the sheet's currentElement and the node editors over to the new keys. Removing a column has to release its editors first. Tests should cover arrow keys filling the sheet, a drag selecting only the last hovered node, and a blank rename doing nothing.